The message-server group in the options window has a "ממסר" relay checkbox that I want gone from that group. Removing it must not change the stored relay setting: saving this group should keep whatever relay value is already stored.

Today BrokerOptions builds the OptRelay checkbox in its constructor, checks it from stored.relay, and adds it as a row in the form. In save() it puts OptRelay->isChecked() into the new BrokerSettings and counts a relay difference as a change that calls writeBrokerSettings. To take the switch out, I drop the member, its forward declaration of QCheckBox, the include, the construction and the layout row, and I update the class comment so it no longer lists the relay.

I keep the relay field in BrokerSettings and just carry before.relay into after. Dropping the field is the other option, but it would touch the settings code and whatever reads the relay, and some other place probably still needs it. That means relay can no longer differ, so I take it out of the changed comparison. A test should confirm that saving with only the address, user or CA file edited keeps the stored relay value, that saving with nothing edited writes nothing, and that no widget named OptRelay exists in the group.